The demo-data generator's product model no longer matches what it generates. Products carry a second price list that the generated data has no use for. The fractional-sale note still mentions litres. The services register is written with the workshop's team and sectors, although it belongs with the product levels. The shared declarations should match the real flow, so each step's comment stays accurate.

Today `Produto` holds `custoBase`, `lista1` and `lista2`. The comment on `fracionado` says items are sold by the metre, kilo or litre in tenths. The step declarations say `geraCadastrosOficina` writes the team, sectors and services register, and `preparaProdutos` writes the levels and keeps products in memory. I want the services register written in `preparaProdutos` next to the levels. Services probably hang off the same level tree, so writing them earlier, with the team, splits what belongs together. I am dropping `lista2` rather than filling it with a made-up value, because nothing in the demo needs a second list. The `fracionado` comment now says metre or kilo only, since litre is no longer one of the cases.

The header also needs `<initializer_list>`. The step code probably uses brace lists through these declarations, and I would rather include it here than rely on it arriving indirectly. Other parts still need a look. Every reference to `lista2` in the step sources and in the product writer has to go, or the column has to be written empty. The services code has to move out of `geraCadastrosOficina`. A check should confirm that the services rows still appear, once each, after the levels they reference.